Warnings that quote client-supplied text, such as a skipped scope name or an invalid IP, currently print the entire string. A client can send a scope or IP of any size, so a single request can push a 100 KB line into the log. Such quotes should show only the first 256 bytes and then say how many more bytes were left out. Short values should stay exactly as they are today.

Today, when the writer skips a scope because its file name is too long, contains a path separator or contains a NUL byte, the warning embeds the whole scope in quotes. The known-IP handler does the same for an invalid IP. Both values come straight from the client, so the log line has no size bound. The fix belongs in the shared quoting step, probably one helper used by both warnings, rather than in each call site. The output keeps the first 256 bytes inside the quotes and then appends "(N more bytes not shown)", where N is the exact remaining byte count. A 300-byte longScope gives 44, and a 1000-byte IP gives 744.

Some edge cases need care. I should check whether the cut happens on the raw bytes before escaping and make sure it never splits an escape such as \x00. I'm not sure yet how the two orders differ in practice. Values of 256 bytes or fewer must stay byte-for-byte unchanged, so the existing "a/b", NUL and control-character expectations still pass. The tests should pin down three things: the exact suffix text and count, a huge scope "a/" plus 100000 x's still being rejected for its path separator with 99746 bytes reported as hidden, and a long invalid IP showing 256 z's followed by the suffix.